Checking whether a policy table holds any rows currently costs time in proportion to the rows of every policy in it, so large policy databases slow down each read and write. The check should cost the same however big the table is. Its results, error codes and log lines should not change.

Today `ReaderFindsTable` for `TableTest::RowCount` and `TableIsDefined` call `IsTableExists`. It gives the table's row count across every policy, or -1 with code 4 when the table is missing. No caller uses the count itself. These two compare with `> 0` and `!= -1`. The main-row test in `PassesMainTest` uses `>= 1`, and the extension, device category and exception readers use `<= 0`. Counting every row only to answer "is there at least one" is wasted work that grows with the number of policies. So I want a helper that looks at the first row only and returns the same codes and writes the same log lines as `IsTableExists`.

I am adding a separate function rather than changing `IsTableExists` in place, because other code probably still relies on the real count, which I still need to check. All the present callers move over, and the comments on `MainTest::Kind::HasRows` and `TableTest::RowCount` change with them. The edge cases have to keep their meanings. A missing table gives -1 and code 4. An empty table gives 0, which a reader treats as missing and `TableIsDefined` treats as present. Tests should pin down those two cases and check that a table with many rows still counts as present.